The posed-mesh skinning code reaches for process-wide globals: the host accessor and the shared state's bone scratch buffer. That makes it hard to test or reuse, because every caller is silently tied to one global host and one global buffer. The goal is for snapshotting and skinning a ped's meshes to work only from what the caller passes in, with results and failure rules unchanged.

Today TakePosedMeshSnapshot and SkinMeshVertices both call Host() to get the HostGame. SkinMeshVertices also borrows State().boneScratch as its per-bone matrix buffer. The snapshot code gathers meshes through a local CollectMesh callback handed to host.ForEachMesh. The wound and painting code is moving to a shared BloodContext that bundles the host and the process-wide tables and is passed explicitly. Skinning is the base that wound placement and painting build on, so it has to accept that context as well. Otherwise the chain would still end in globals.

I'll add a const BloodContext& as the first parameter to both functions. They will read ctx.host and ctx.tables.boneScratch. The context is const but the scratch is written, so tables is probably a reference member; I need to check that in blood_records.h. PosedMeshSnapshot moves into that shared header with the other blood records, so this header includes it and drops its own definition. Mesh gathering switches to the shared CollectMeshes helper so enumeration isn't written twice, and I still need to confirm it keeps host enumeration order. All callers need updating. Tests should fake a host through the context and check the same outcomes: false with no render object or hierarchy, false when no mesh skins while the successful ones are still filled, empty positions for failed meshes, and scratch reuse through ctx.tables.